Today a virtual, native or thread call that goes through a dispatch slot is checked only when it runs. That holds even when the code shows exactly which class the object belongs to. A slot past the end of that class's table then counts into the entries of whatever class was linked next. It runs their functions on views the object does not have. The verifier should report which calls have a known receiver class, so the loader can reject an out-of-range slot when it loads the file. Calls whose receiver is unknown stay checked at run time.

The verifier's header already says that dispatch calls are checked when they run. The depth check tracks cell kinds such as scalar, null, handle, unknown and call results, but a handle carries no class. I want a handle left by `me`, a new object, a static instance or a cast to keep its class reference, with -1 standing for `me`, until a path that left something else meets it. The simplest rule is that joining any class-known kind with a different kind drops it to a plain handle. That keeps paths from splitting over class. A copy still owns no reference, exactly as for a plain handle. Every handle test then has to accept these kinds too.

The verifier should expose the qualifying calls from the last successful Verify as offset, class reference and slot, each once, and clear the list at the start of every run. The loader checks each slot against the receiver's dispatch count. The dispatch count is enough because derived tables extend the base's table. An inherited call moves its object to the base's part, so I require it on `me` and do not list it. Tests should pin down `me`, a new object with a native call, a static instance with a thread call, and a cast. They should also pin down that a plain variable, a me-or-variable merge and an inherited call list nothing.